Saving a bill on PostgreSQL costs one network round trip for every statement: the BEGIN, each batched insert of payment and item lines, and the COMMIT. Over a slow link to the server, this makes saving noticeably slow. The statements that open a write transaction and the ones that finish it should reach the server together with the BEGIN and the COMMIT, in one exchange. It must still be all or nothing: if any of those statements fails, nothing of the transaction is stored. A connection that drops must behave as it does today, both inside and outside a transaction.

Today every statement goes through `TPgConnection::Exec`, which calls `PQexecParams` once and waits for the answer. When the connection is bad, `Exec` treats it in one of two ways. If a transaction was open, it sets `m_transactionLost`, and afterwards only a ROLLBACK is answered, by making the connection again. If no transaction was open, it calls `PQreset` and runs the statement once more. This is correct, but it spends one round trip per statement. The store layer already builds multi-row inserts, so the remaining cost is the number of separate exchanges, not the number of rows.

Joining the statements into one multi-statement string for `PQexec` would lose the parameters, because `PQexecParams` takes a single statement. libpq's pipeline mode keeps the parameters. So I plan a `SendPipeline` that:
- enters pipeline mode,
- sends each statement with `PQsendQueryParams`,
- calls `PQpipelineSync`,
- then reads results until `PGRES_PIPELINE_SYNC`.

Each statement's results end with a null from `PQgetResult`, so I count those nulls against the number actually sent. That count lets the loop end even if the sync itself never went out. The loop also stops when the connection goes bad. After the first failure, the server reports the skipped statements as `PGRES_PIPELINE_ABORTED`. Those must not hide the real error, so I keep only the first non-aborted failure's primary message, falling back to `PQresStatus`. The last successful result is returned, so that a BEGIN sent together with a SELECT still gives back the SELECT's rows. To make that work, the row conversion in `Query` has to move into a `Rows` helper that both paths share. Pipeline mode is exited afterwards unless the connection is bad. If fewer statements were sent than given, the call fails.

Building the parameter texts, reading the primary error message, and the lost-transaction message are now needed in both places. I'll factor them out as `TParameterTexts`, `ErrorOf` and a shared constant, rather than copy them. `PQreset` after a drop in the middle of a pipeline may leave the connection still marked as in one. So a `Reset` wrapper should leave pipeline mode when `PQpipelineStatus` says so, and `Exec` should use that wrapper too.

Reconnection in `Pipeline` follows `Exec`:
- If a transaction was open before the statements, it sets `m_transactionLost`.
- If none was open, it resets and sends everything again.
- Exception: when the batch ends with COMMIT, it does not resend. The server may already have committed before the drop, and resending would store twice. That call just fails, and the next `Exec` makes the connection again through its own retry path.

`Pipeline` also refuses at once while `m_transactionLost` is set.

The shop database needs matching changes. `BeginWrite` should only mark a pending BEGIN, so that `Run` can send it with the first statement. A COMMIT or ROLLBACK with nothing sent yet becomes a no-op. A read-only query inside a pending write transaction has to be refused. A commit-with call sends the pending BEGIN, the final statements and the COMMIT as one pipeline. The bill store must hand back its line statements instead of executing them.

Tests should pin down the following:
- A commit carrying a duplicate key among its final statements stores nothing, including the earlier insert, and leaves no transaction open.
- A 300-row batch split into two statements is stored completely.
- A transaction that wrote nothing can still commit and roll back.
- On PostgreSQL, dropping the connection before a commit that carries statements loses the whole transaction and stores nothing.